The wrong-reply identification message builds its own "0x"-prefixed hex formatter from a local digit table. Byte formatting should come from the shared number-text helpers, so that this message matches hex output elsewhere and the logic is not duplicated.

Today identWrongReply defines a local lambda over the string "0123456789ABCDEF". It turns each byte into "0x" followed by two uppercase digits, taken from the high and low nibbles. This is a private copy of something that belongs in a shared place. I'll include texts/NumberText.h and call its hexByte for both the reply and the expected byte, leaving the Croatian wording around them unchanged. I prefer that to keeping the lambda or moving it elsewhere in this header, because other code that prints bytes should use the same routine.

I still need to check that hexByte returns a std::string, because the concatenation with string literals depends on it. It should also produce the same "0x" prefix, two zero-padded uppercase digits and no separator. If it differs, for example by using lowercase or leaving out the prefix, the message text changes. A test should pin the exact string for values such as 0x00, 0x0F and 0xFF, and for a mismatched reply and expected pair. That confirms the output is the same as before.